Three things go wrong when a tree is read from a stored form or changed at runtime. First, after loading, the header and its columns are left unfinished, so column positions are never put in order. Second, freeing an image list or popup menu that the header or the tree refers to leaves those references pointing at a freed object. Third, changing the reading order (BiDiMode) on a live tree does not change the window's layout. All three should just work. This file must also keep up with the renamed node-navigation functions.

Today `TBaseVirtualTree::Loaded()` sets the root node count and then stops. The only thing it says about the header is a comment: the header finishes its own loading once it exists. Nothing actually ends the header's loading state, so the header and its columns stay in it after the form is read, and their stored positions are never sorted. `Notification` has a similar gap. It drops `FCheckImages` and other references, but a comment defers the header images and popup menu to later layers. The tree's own popup menu is not cleared either. If one of those components is freed, the tree or header keeps a pointer to it.

For loading, I want the tree to end the header's loading at the end of its own `Loaded`. The header is created and owned by the tree, so the tree is the natural place to close it out. I guard the call with `FHeader && FHeader->Loading()`. That skips a tree that has no header, and it avoids ending the header's loading twice if something else has already done it. The call comes after `SetRootNodeCount`, which leaves node setup unchanged.

In `Notification` I compare the removed component with `FHeader->Images()`, `FHeader->PopupMenu()` and the tree's own `PopupMenu()`. On a match I clear the reference through the setter (`SetImages(nullptr)`, `SetPopupMenu(nullptr)`) rather than nulling a field directly, so any bookkeeping the setters do still happens. I still need to check that those setters behave well when the component is mid-destruction, for example if they touch free-notification links. Comparing the popup menu as a `TComponent*` needs the full menu type, so the menus header has to be included. `FHeader` is checked each time because notifications can arrive while the tree is being torn down.

Reading order is the third gap. I add an override of `SetBiDiMode` that returns early when the value does not change. Otherwise it passes the value to `TCustomControl::SetBiDiMode` and calls `RecreateWnd()`, but only if a handle exists and the tree is not loading. Before a handle exists, and during streaming, the window will later be created with the right layout anyway, so recreating it there would be wasted work. The declaration goes in the class header next to `SetAlignment`.

The node-navigation functions are being renamed elsewhere in the project. In this file that touches `SelectAll`, `SelectNodes`, `HandleClickSelection` and `HandleDrawSelection`:
- `GetFirst` becomes `FirstNode`
- `GetFirstVisible` becomes `FirstVisibleNode`
- `GetNext` becomes `NextNodeInTree`
- `GetNextVisible` becomes `NextVisibleNode`
- `GetFirstNoInit` becomes `FirstNodeNoInit`
- `GetNextVisibleNoInit` becomes `NextVisibleNodeNoInit`

These are pure renames. Selection behaviour should not change, including the range-anchor fallback to the first top-level node without initializing it.

Tests should cover each part:
- Load a form whose columns have out-of-order positions, then check that the header is no longer loading and the positions are sequential.
- Assign an image list and a popup menu to the header, and another popup menu to the tree, free each one, and check that the corresponding reference reads as null.
- Change `BiDiMode` on a tree with a handle and confirm the window is recreated. Setting the same value, or setting it while loading, should not recreate it.
- Keep selection tests (`SelectAll` with and without `visibleOnly`, shift/ctrl click ranges, rubber-band selection) running to confirm the renames changed nothing.